Pointing the tool at an SGLang router is handled badly. A plain router passes /get_server_info through to one of its backends, so it can pass for a single server. A prefill/decode front end is reported only as "not an SGLang server". Both cases should be recognised as a front end over several servers. For prefill/decode, the message should give how many prefill and decode servers there are, and the user should be told to give the URL of one server.

Today not_sglang_reason returns early when view.scrape is set. After that it checks for HTML answers and, only then, for "prefill" or "decode" members in the server information. A prefill/decode front end that also answers /metrics with real SGLang families, or that carries internal_states, never reaches that check. A plain router forwards /get_server_info to a backend, so its server information looks like a real one. Only its metrics page is its own, with families such as sgl_router_requests_total. So the front-end check has to run first, before any other verdict is reached. I'll move it into a helper called ahead of everything else. It will treat prefill or decode arrays as a PD router and report their sizes. Otherwise, when there is no SGLang scrape and the metrics are ok, it will look for non-empty families named sgl_router_ or smg_. I'll drop the old late check.

The tests should pin both paths down. The gateway case uses real server info from the b_v043 fixture plus sgl_router_ metrics and should mention "router in front of servers". The PD case has 1 prefill and 2 decode entries, internal_states, and the a_recent_eagle metrics fixture. It should report "1 prefill and 2 decode servers", which shows that a valid scrape no longer hides a PD front end. I should still check that the existing plain router_requests_total case keeps its earlier "router" wording.